Looking at the devices again throws away every image file the user loaded by hand. That includes the partitions and lost volumes found on those images and any RAID set built from them. The wizard's first look at the devices does this too, so an image loaded on an earlier page disappears from the source list.

A rescan should be able to keep what it can. Loaded images should come back after the scanned disks, unchanged, along with the partitions and lost volumes found on them and the RAID sets built only of them. Lost volumes on real devices, and sets that use a device, may still be dropped.

Today the disk manager tracks what the user added outside a scan in FAddedOutsideScan. DisksARescanDrops reports what a new scan would not list again: those added images and RAID sets, plus lost volumes found on other disks. A scan rebuilds the list, so nothing added by hand survives. The wizard's first look at the devices runs such a refresh, and an image chosen on an earlier page is gone by the time the source page shows.

I don't want to reopen images by path after the scan. That would create new objects and lose the partitions and lost volumes already found on them. It would also break any TRAIDDisk whose members point at the old objects. Instead I'll detach the kept disks from FDisks as unique_ptrs before scanning, then append the same objects afterward, so every pointer stays valid.

The kept set is the entries in FAddedOutsideScan that are TImageDisk or TVmdkDisk. It also includes each TRAIDDisk whose non-null members are all kept disks or partitions of them (matched via ParentDisk). This relies on a set coming after its members in list order, so its members are decided first. Lost volumes on an image are its partitions and travel with it.

The scan may list a disk under the same ID as a kept one; the scan's own test images come back, for example. PutBackKeptDisks refuses such a disk and any set built of a refused disk, and logs a WARNING. It resets the refused ones from the end of the vector, so a set is destroyed before the members it reads. Disks put back rejoin FAddedOutsideScan, so a full rescan a person starts still names them as dropped. TakeDisksARescanKeeps removes them from that list while they are out.

For asking the user what will be lost, DisksAKeepingRescanDrops filters DisksARescanDrops by KeptOverRescan. What remains is device lost volumes and sets built of a device. The header needs the public declarations, with DisksKeptOverRescan private. The wizard's first look calls refreshdiskTreeSelVol(true), and that function probably needs to grow the flag and use take/put-back; it still needs a look. Since an image can now sit in the list as a source, the check page should call it an image file rather than a hard drive.

The test loads two images, hangs a lost volume on one, and builds a set from both. All three should be kept and nothing dropped. Taking yields three and returns the count to the scanned number. After a scan and put-back, they sit right after the scanned disks in order, the partition is still attached, and the plain drop list still names them. The image should still read its own data. Then a fake device with a lost volume and a set mixing the device and an image should be exactly what the keeping rescan drops, and neither is reported as kept.